When several pictures are selected, touching any picture control, such as a slider, a filter checkbox or the border, stamps the panel's file path onto every selected graphic. Every selected picture then shows the same image. A control should change only its own setting, and each picture should keep its own file unless the user edits the path or picks a file.

Write_Picture_Panel copies the whole panel into a graphic: the border, flips, filters, every slider, and at the end the path. Whenever g._file_path differs from v.path it calls setFilePath. Every control goes through Update_Image_Graphics, which applies Write_Picture_Panel to all the selected graphics. So with a multi-selection, one checkbox click reloads every picture with the file of the one the panel shows. Sliders also copy the panel's other settings onto every selected graphic.

I'll give Write_Picture_Panel a with_path flag and guard the setFilePath call with it. Update_Image_Graphics takes the same flag, defaulting to false, and passes it through. Only the path field's editingFinished and load_chosen pass true. Because the handler now has a default argument, the connects need lambdas. A slider should write only Slider_Field for its own slider. The header comments need updating too. A test should pin down that toggling a filter on two selected pictures with different paths leaves both paths unchanged, and that editing the path field still sets it on all of them.